The PDF and Word versions of a report do not look alike. Today the risk-mark dots come from one shared colour table, but every other colour is set separately in each format. The page's style sheet has its own text, heading, link, quote, code, rule and table colours, and the Word styles carry their own hex values. The two can drift apart, and the Word default text has no colour set at all. Both formats should draw every such colour from a single palette, so a report looks the same in either format. Tests should hold that in place.

At present DocxStyles writes literal colours into the styles: "1F3864" for every heading level, "BFBFBF" for the quote's left border and "595959" for quoted text. The default run properties set fonts and a size but no colour. The report page's CSS picks its colours independently. Only the risk marks come from ReportColours, so the only thing keeping the formats in step is the care of whoever edits them.

I'm extending ReportColours with a Palette of named RRGGBB values: page, text, heading, muted, link, rule, tableBorder, tableHeaderFill, tableStripe, quoteBar and codeFill. There is also a paletteNames table, and ReportPage uses it to emit each colour as a --report-<name> custom property. A static_assert ties the size of the table to the size of the struct, so a new colour can't be left without a name. DocxStyles then reads palette.heading, palette.quoteBar, palette.muted and the others instead of literals, and gains a default text colour. The muted colour becomes "48484A", a little darker than the old quote grey. I prefer this to copying the hex values into both places, because a single struct makes any divergence a compile-time matter rather than a visual one. The Hyperlink, Source Code, Verbatim Char and Table Grid styles need the same treatment.

The Word test should read the style colours the way python-docx sees them. It covers the default text, Hyperlink, Quote colour and border, Source Code fill and border, Verbatim Char fill, Table Grid borders and Heading 1 through 6, with borders compared as a one-element array. Because XML can be right while the rendering is wrong, the test also renders page 1 of the LibreOffice-printed PDF. It requires more than 1000 pixels near the heading colour and more than 100 near the link colour. On the page side, a separate test checks the computed style of each selector against the same palette.